The background builder unpacks the painted art in two places with identical arguments: once for the native-detail case and once before enlarging. The two copies can drift apart. It should unpack in a single place, with the same result at every detail.

Today make_background returns early when painted_background_detail(detail) equals detail. In that case it calls unpack_art straight into the caller's background. Otherwise it repeats the same unpack_art call into a local painting and then enlarges that. The pak lookup and the width and height arguments are written out twice. I want one unpack into painting that runs first, then a branch: when painted equals detail, I swap painting into background and return true.

Swapping avoids a copy. As a side effect, a failed unpack at native detail probably no longer writes into the caller's vector; I still need to check what unpack_art leaves behind on failure. The enlargement path after the branch stays as it is. A test should pin down that the native-detail output is byte-identical to before, and that a failing unpack still returns false.